The whole-job tests still print with the "PP_Std_Speed" media type, which takes 300 dpi input to 600 dpi output, and they check only four inks (codes 1, 2, 3 and 0). The model resources are moving to an eight-ink set, so these tests no longer cover the ink layout the model is meant to carry. The end-to-end tests should print with "PP_CAD_Speed" at 600 dpi in and out, and check every one of the model's inks dot for dot. They should also agree with the shared test support on which ink each exact-LUT colour produces.

Two places in this file set up a job: PrintJob and the mid-page failure test. Both choose "PP_Std_Speed" and "A4_ASF". ExactPatchesDecodeDotForDot then uses kScale = 2, because each input pixel covers 2 x 2 output dots. PrintPatches and the exact test loop over the ink codes 1, 2, 3 and 0, and a local Inked switch decides from a pixel's zero channels whether an ink should cover it. That switch encodes a three-colour-plus-black reading of the exact LUT, and it can't describe an eight-ink set.

The model spec now has an eight-ink set, ink set 9, with codes 1, 4, 2, 5, 3, 0, 7 and 11 in the LUT's order. The support header exposes these as kModelInks and exposes the coverage rule as ExactLutInks. The tests must switch to the mode that prints this set. Under "PP_CAD_Speed" the input is 600 dpi and the output is 600 dpi, so one pixel is one dot and kScale becomes 1. The origin calculation keeps working because it only multiplies the first black pixel by kScale. It also still relies on black being code 0, and code 0 is still in the new list.

I could extend the local switch to cover eight codes. But which grid node fills which ink is a property of the exact LUT that the resource builder writes. That builder lives in support, and a copy here would drift from it. So Inked becomes a one-line forward to qztest::ExactLutInks. The call sites keep their name and don't change. Both ink loops iterate over qztest::kModelInks instead of a literal list, so any later change to the ink set reaches these tests without editing them.

The media type change has to reach both setups. The failure test would still pass on the old mode, but it should exercise the same configuration as the printing tests. The header only declares ExactLutInks, so it probably needs a definition in the support sources alongside AddModelResources. It also needs the new <array> include, which the header already has. The Patches image probably needs a look to confirm it holds all eight corner colours, since each ink now has its own pattern of nodes. The dots = 5200 and lines = 2000 bounds stay as they are. I need to check that a 600 dpi A4 page of these patches still fits inside them now that the scale has halved.

There are a few edge cases. White must print no ink at all, so every white pixel has to count as uncovered for every code. Each ink has a distinct node pattern, so no two inks should cover exactly the same pixels by accident. Black being code 0 matters because the origin search depends on it. If the decoded stream carried the inks in a different order than kModelInks, the per-code counts would point at the wrong ink, so the order is itself something under test.

What the tests should pin down is this. For each of the eight codes, the decoded dots match the exact LUT pixel for pixel at scale 1: the wrong counter is zero, and inked agrees with printed. In PrintPatches, no dot is printed twice. The stream still parses whole in the order the comment gives, header, remote block, document and page. The failure test should still show a job ending cleanly when the stream fails mid-page under the new media type.